The public engine interface drags a text-case helper into every client, so clients come to lean on it. Nothing says how the remedy-catalogue calls handle bad numbers or names, or how long a remedy lives. Clients can also delete the engine through the interface. Clients need a clean, documented interface they cannot misuse.

Right now the Corvela interface header includes corvela/text_case.h even though no declaration in it needs that header. At least one client, the article snippet folding, calls corvela::LowerCp1251Byte, though it includes corvela/text_case.h itself rather than getting it through this header. The remedy-catalogue methods (GetRemedyCount, GetRemedy, GetRemedyById, FindRemedy) carry no contract. The virtual destructor is public, so any holder of a Corvela* can delete it. That bypasses CloseAll, which saves the data-source list.

I'm dropping the include and pointing FoldCase at the base case table's LowerCp1251Copy. Other files that got text_case.h through this header still need a look. I'll document the catalogue to match GetRemedyList: null for a negative number or one not below GetRemedyCount, null for a null or unknown name, and remedies live as long as the engine. I'll make the destructor protected rather than remove it, so derived engines still compile but callers can't delete through the interface. Any existing delete on a Corvela* will then fail to build and has to be found. Tests should pin GetRemedy(-1), GetRemedy(count) and FindRemedy(nullptr) returning null, and check that Corvela is not destructible from outside.